Some tests only make sense on one store, for example tests that read SQLite query plans or copy the SQLite file. When the suite runs against Postgres, these tests skip with their own ad hoc reason strings. In the output, nothing sets these deliberate one-store skips apart from other skips, so someone reading a Postgres run cannot tell quickly which skips are expected. The wanted outcome is for every such skip to carry the same recognizable marker, ahead of its specific reason.

In this file both query-plan tests, APeriodOrACardNeverScansAGrowingTable and AFullScanIsCaught, build a TestWorld and call GTEST_SKIP when w.db.dialect().kind() is not Dialect::Sqlite. Each streams only "plans are read from SQLite". The card look-up test and the maintenance fixture also skip on Postgres, through w.onPostgres(), each with its own wording. The skips are correct. The problem is that their messages share nothing, so a reader or a grep over a Postgres run cannot pick out the "this test belongs to one store" skips from anything else that skips.

I plan to add a small shared test-support header, support/one_store_skip.h, that defines a single prefix, kOneStoreOnly. Each store-specific skip will stream that prefix first and then keep its existing reason. A helper macro would hide the condition, and these tests test the store in different ways: some through the dialect, some through w.onPostgres(). A shared prefix leaves each condition as it is and only makes the messages uniform. Here I include the header and put the prefix in front of both messages, splitting the if over two lines to fit. The other one-store skips in the suite need the same treatment, and I still need to check for any I haven't reached. What should hold afterwards is that on Postgres these tests still skip, and their skip messages now begin with the common marker.